Replacing a file listing such as UPLOAD.DIR by renaming a finished copy over it has problems. The rename replaces a symlink itself instead of the file it names. It never checks whether the file changed while the copy was written, and it ignores files the sysop locked read-only. Replacement should keep links, permissions and owner, refuse locked or changed files, and clean up copies left behind.

Today HostFileSystem::replace resolves both DOS paths. It calls keepAccessOf to copy the target's mode and, where allowed, its owner onto the source, then does a plain ::rename. If UPLOAD.DIR is a link into another folder, the rename swaps out the link rather than the real listing. Nothing holds the file between the read and the rename, so another writer's changes can be lost. A file chmodded 0444 is overwritten anyway, because root ignores that. I'm replacing it with openForReplacement, which returns a FileReplacement object. The object holds the original open for reading, creates the copy beside the link's real target, and commits only when the file is still in the same state (same identity, size and mtime). Without a commit, the copy is removed when the object is destroyed.

The keepAccessOf helper moves into the replacement code. The ReplaceSwapsInOneStep test moves as well, into a new HostReplacement suite. That suite should cover the linked and unlinked cases with mode and owner kept, a stale copy cleaned up without a commit, a read-only file refused with kPathFileAccessError, a missing file refused with kFileNotFound, and a file changed since it was read being refused. Callers of replace probably still need updating.